The change log treats a symbolic link in the notebook's changes folder as if it were a change. Listing picks it up, and reading follows it to whatever it points at. Meanwhile the pull treats a link in a change's place as missing and writes the record over it, so the log and the pull disagree about the same entry. Reading a change file also has no size limit. Only plain files in the changes folder should count as changes, a change file should be read without following a link, and an oversized change file should be refused with a clear error.

Today `change_file_names` first checks that `notebook_changes_dir` exists, which follows links. It then lists names with `list_folder_file_names` and keeps those with a `json` extension that pass `keep`. The comment there says pipes and devices are already kept out. Judging by how the listing is used, it probably decides "file" after following a link, so a link named like a change passes. `read_notebook_change_file` goes through `read_utf8_file`, which follows the path and seems to read with no limit. The store's `holds_change` now counts only a regular file reached without following a link, so the log has to judge entries the same way.

I'll list through the rooted helper, `list_below`, walking from the workspace root to `notebook_relative_dir() / "changes"`. An absent result replaces the `exists` check and still means there is no folder. I keep only entries whose type is `RootedEntryType::File`, so links, pipes and devices all drop out by one rule. For reading, I call `read_regular_file_at` directly with `O_NOFOLLOW` and `kMaxRecordFileBytes`. It already refuses anything that is not a regular file, and its new `max_bytes` parameter gives the size bound. Since I'm leaving `read_utf8_file`, I have to redo the UTF-8 check myself with `is_valid_utf8`, using the same error text. The includes change to `files.hpp` and `rooted_files.hpp`.

Edge cases: a folder named like a change is not a `File` entry, so it is skipped. A file above the limit fails as too large rather than being parsed. A broken link is skipped instead of turning into an error. Tests should cover these cases. A link named `x.json` in the changes folder is neither listed nor read. A regular change file still round-trips. An oversized file and a file with invalid UTF-8 each fail with their error. A missing changes folder still gives no list.